Reduced HEIF/AVIF reads sometimes differ from scaling libheif's full RGB picture. Colours can drift at partial edge blocks and with subsampled chroma, and files that describe non-default colours may come out wrong. Reduced reads should match the full decode, and tests should be able to check directly when the fast path was taken.

Today each plane is summed on its own, over block boundaries that blockStarts maps into the plane's subsampled coordinates. A chroma sample that straddles two luma blocks then counts for only one of them, and edge blocks get a chroma weight that differs from their luma weight. So the averages are not what converting every upsampled pixel and then averaging would give. I'll instead walk each luma pixel and add the chroma sample it would take, x / subX and row / subY, keeping three sums per block in sumBlockRow. The conversion is linear, so averaging and then converting equals converting and then averaging, provided no channel clips.

Colour handling also needs care. libheif may or may not convert planes for a file whose nclx describes other colours, and it attaches no description either way. So I take the plane path only when describesDefaultColours holds: no nclx, or full range with a BT.601, BT.470 B/G or unspecified matrix. Otherwise I fall back to libheif's RGB conversion. I'll expose reduceHeifPlanes and reducedFromPlanes in the header. The existing test should then assert the plane path was taken rather than checking size. A new test should compare random in-range planes against per-pixel conversion followed by averaging. It should cover odd sizes, 4:2:0, 4:2:2, 4:4:4 and monochrome, 8 and 10 bits, and both ranges.